A headless run can poll only one station on the serial line. Several instruments often share a line, so each needs its own run or goes unread. We want one run to read a list of stations in turn every cycle. A station that does not answer should cost only its own timeout, and the others should still be read.

Today the engine reads one station, the one in StationHex. A cycle runs the ticked boxes, such as the counter and the inputs, then calls endCycle. A failed read sets PollStep to 0 and ends the cycle. The headless host sets StationHex once, from a single station option, so nothing can walk a list. I am giving PollEngine a list of stations and an index into it. When one station's reads finish, or one of its reads fails, the engine ends that station's part with its own CycleEnd, moves StationHex to the next station and starts from step 0. When the interval timer fires, the index resets to the first station. I do this inside the engine rather than looping in the host, because only the engine knows the moment a reply is judged. That moment is when the next request may go out. An empty list keeps the window's single StationHex behaviour.

The test should pin down several things: the order of the requests, that a silent station 2 gets only its counter request and no input read, that station 5 is still read, and that a tick arriving mid-cycle waits and then restarts at station 1. The CycleEnd events should read "125". The host also needs updates: its status line, failed-request counts per station, and multipliers per station.